On a software rasteriser, clearing depth and stencil costs about as much as clearing colour, because every pixel is filled one at a time. The renderer clears them every time a clear asks for them, even when they still hold exactly what that clear would write: cleared whole to depth 1 and stencil 0, with nothing drawn into them since. A clear should leave depth and stencil alone when they are provably still clean. It must still clear them after anything that could have changed them, including a drawable resize. Colour clears must not change.

Today `ClearMasked` takes the requested bits and clears them all. It temporarily opens the depth write mask and the stencil write mask if needed, keeps the clear inside the picture via the scissor when the picture is smaller than the drawable, and then restores those states. The renderer already tracks `depthClean_` and `stencilClean_`, which the depth-layer code relies on. So the knowledge of whether the buffers still hold only cleared values is already there. It just is not used to skip work. I want a small filter that runs at the top of `ClearMasked` and strips the depth and stencil bits a clear need not touch, returning early if nothing is left.

"Clean" has to be checked carefully. The flags say what the buffers held after the last whole clear, but the value this clear would write lives in GL state. So I read `GL_DEPTH_CLEAR_VALUE` and `GL_STENCIL_CLEAR_VALUE` and skip only when depth is clean and the value is 1, or stencil is clean and the value is 0. A resized drawable gets new buffers, so the flags mean nothing there. I record the drawable size from `SDL_GL_GetDrawableSize` in new `cleanWidth_`/`cleanHeight_` members. On a mismatch I drop both flags and clear everything. This also covers the first clear, since the stored size starts at zero. Where the flags get set back to true after a full clear still needs a look, because the filter depends on that.

The packed depth-stencil buffer decides the asymmetry. Clearing both together runs at memory speed, while clearing only one means keeping the other's bytes, which is slow. So depth is left out only if stencil is not requested or is also clean. Stencil alone is left out only when depth is not being cleared at all. If one is clean and the other dirty, I clear both.

The test plants depth 0.5 and red colour behind the renderer's back after a clear, then clears again. Depth should stay 0.5 after doing nothing, and after a depth-tested draw that writes no depth. It should go back to 1 after a depth-writing draw, after a stencil clear to 1, and after a window resize. Colour must always come back black.